The compositor can only be set up once with its edit settings. The preview therefore has to build a new one every time the user touches padding, background, camera or cursor options, and that repeats the costly card and shadow base work.

We want to change settings on a live compositor. Each frame must come out pixel-identical to a compositor made fresh for the same settings. The base should be rebuilt only when its look actually changes.

The preview should also:
- show a live click ring on the empty card when there is no screen picture, while the export stays unchanged;
- draw large targets at no more than 1920×1080 and scale the result up.

Today `ExportCompositor` receives its `EditSettings` only in the constructor. `render` calls `ensureBase`, which builds the background, the rounded card, its shadow and the opaque card fill into `base_` whenever `cachedRect_` does not match. Frames with a screen picture are sampled onto the card. `drawScreen` then paints the click ring and the arrow inline, clipped to `cardPixels_`. Frames without a screen only copy the base, so there is no ring. Throwing the compositor away on each edit is wasteful. The shadow pass also runs over the whole card area, even though the opaque card covers its middle right after.

I am adding a settings setter that invalidates only what depends on the changed fields. The background image depends on the palette, not on the background index, because two indices can share a palette. So I compare `CompositionGeometry::palette` for the old and new settings and rebuild `background_` only when the palette differs.

Padding is subtler. Below zero the card rectangle stops changing, but the corner radius still follows the padding. Comparing rectangles would miss that, so any padding change resets `cachedRect_`. A palette change resets it too, because the base is drawn over the background. Camera, mirror, corner, click and cursor options leave the base alone, since they are applied per frame. The test should count base builds across a sequence of edits and assert the exact count after each step.

Exact equality with a fresh compositor means the shadow has to land on the same pixels either way. `Shadow::moveTo` currently shifts the origin by a delta. Repeated moves could drift from a freshly built origin, so moveTo should recompute the origin from the stored margin, and `build` should go through it. For speed, `Shadow::apply` gets a rectangle to skip. I pass the card's pixel bounds inset by the ceiling of the non-negative radius plus one. That way the rounded corners, where shadow still shows past the curve, are still shaded, and only the straight interior that the card fill overwrites is skipped.

The click ring moves into a shared helper that draws the ring and, optionally, the arrow sprite, both clipped to `cardPixels_`. In the empty-screen path, a style flag `ringWithoutScreen` enables the ring alone. It is placed from the output-mapped source rect and then clipped to the rounded card, like the screen path. The export's default style keeps this off, so its empty card stays plain. Tests should check:
- the preview shows the ring color near the pointer and no arrow pixels;
- the export's card stays white at that spot;
- a pointer in the corner does not paint outside the card.

For big outputs I add a helper that keeps a size within 1920×1080 at the same aspect ratio, clamping each side to at least 2. I also add a scaled render. When the target is null or already the compositor's size, it renders straight into it. Otherwise it renders into an internal buffer and samples that into the target. The target is reallocated in premultiplied ARGB with the video color space if its format differs or it is shared, so writing never detaches into someone else's image. Callers in the preview probably need to be switched to these entry points, and that still needs a look.

The main test runs a sequence of edits on one compositor. At each step, with and without pictures and at two presenter mixes, its output must equal a fresh compositor's, `settings()` must round-trip, and `baseBuilds()` must match the expected count.